Re-indexing a document swaps its old passages for new ones. If a database error happens partway through, the document can end up with some, none or a mix of its passages. The replacement should either complete fully or leave the old passages untouched.

Right now the statements header offers single writes such as insert_chunk, delete_document_chunks and delete_document_rows. delete_document_rows stops at the first failing statement and keeps whatever it already deleted. Re-indexing deletes a document's chunks and then inserts many new ones. Without a transaction, an error halfway through leaves a partly rebuilt document. I want the whole replacement to be all or nothing. Callers should only group writes where they must stand or fall together, so ordinary inserts still commit one at a time.

I am adding begin, commit and rollback helpers that wrap db.execute. The begin helper uses BEGIN IMMEDIATE, not plain BEGIN, so the write lock is taken up front. That way the group cannot fail midway when a reader tries to become a writer. Callers roll back on any failure. If the rollback itself fails, there is nothing left to undo, so the caller should report the original error. A test should inject a failure during the replacement and check that the old passages and their count are unchanged.